When one of the switch edge delays that the analysis is filled with comes out invalid (the SW1 and SW2 turn-on and turn-off delays, their current-limit delays, and the transistor rectifier delays), the message names only the primary or secondary section where the switch lives. These values are sums: the switch's own delay and rise or fall time plus the PWM or current-limit comparator delay, which is set in the control section. A user who follows the message cannot see that the control section may be the cause. The message should also point to the control section for these delays.

Today every call to Put in FillPrimaryInput and FillSecondaryRectifierInput passes one section, sec, and a label such as "SW1 turn on delay". Whatever Put reports when a value fails its check is therefore tied to that single section. For most fields that is right. The on-resistance, the body diode parameters, the breakdown voltage and the output capacitance come only from the transistor, so the section that holds the switch is the only place a user needs to look.

The edge delays are different. r.turnOnDelay, for example, is sw1.m_dTurnOnDelay + sw1.m_dRiseTime + pwmDelay. The limit variants add limitDelay, which comes from LimitComparatorDelay(ctl), and pwmDelay probably comes from the same control object. A bad or extreme comparator delay in the control section can push the sum out of range even when the switch data is fine. The user is still sent only to the switch's section, where nothing looks wrong. The information about where part of the value comes from exists at the call site and gets lost there.

I want Put to accept an optional extra section that also contributed to the value, and to name it alongside sec in its report. I could fold "and control section" into each label string, but then the label stops being the name of the quantity, and any code that groups or links messages by section would still see only one. I could also split each delay into two checks, one on the switch part and one on the comparator part. That would not match the quantity actually being validated, and the sum can fail when neither part does on its own. An extra section argument keeps the label clean and the check unchanged. It also lets each caller state where a value comes from. Put's declaration and its message formatting still need a look so that the new parameter defaults to nothing and all existing callers behave as before.

The related section name is the same at every call site, so I define it once as a file-local constant in an anonymous namespace, with a comment saying why it exists. I tag only the sums that include pwmDelay or limitDelay: SW1's three delays, SW2's three delays inside the HasClampSwitch branch, and both rectifiers' on-edge, off-edge and limit delays under frequencyAnalysisFlagA and frequencyAnalysisFlagB. r.stepSetupParamR takes only the output capacitance and stays single-section, and r.clampSwitchCapacitance is assigned directly without going through Put. So do the SW2 on-resistance and diode parameters. The output leakage delays keep their preset value and are not passed through Put at all here, so nothing changes for them.

The value written to each field does not change, so the numbers themselves are safe from this. The risk is in how the section string is matched: it has to be spelled the way the rest of the reporting expects, otherwise any lookup or navigation from a message to its section will not resolve. It is worth checking how the control section is named where other messages refer to it.

A test should force an out-of-range comparator delay with sane switch data and check two things: the SW1 turn-on delay message names both the primary section and the control section, and a capacitance or on-resistance failure still names only its own section. Matching cases for the clamp switch and both secondary rectifiers, each with its enabling condition set, would cover the other call sites.